The index settings window and the "Share My Files" window each build their own folder tree with check boxes. Each has its own code for loading subfolders when a folder is opened, switching the open/closed folder pictures, marking which folders can expand, and passing a check down to subfolders. The two copies drift apart, and fixing a tree bug means fixing it twice. I want one shared folder-tree behaviour for both windows. Each window should keep only what is really its own: how new folders start and how a check spreads. The index scope that is saved must stay the same.

Today TSettingForm drives a plain QTreeWidget by hand. It keeps the picture, the selected picture and the path in three user roles. `pictureOf` turns the image number into a style icon: 1 is the drive, 0 the open folder, anything else the closed folder. `itemExpanded` lists subfolders with `IndexScopeTree::listSubfolders` the first time a folder opens. `itemCollapsed` puts the closed picture back, and `markChildren` decides whether the expand arrow shows. Check changes go through `itemChanged`, guarded by an `applying_` flag, into `setItemChecked`. That rebuilds an IndexScopeTree, calls `setCheck`, and writes every state back with `applyStates`. The share window has nearly the same code with its own roles, its own `pathOf` and `childPath`, and its own collapse handler. That duplication is the whole problem.

The share form already moves onto a shared FolderCheckTree that takes a Folders description: how to list subfolders, whether a folder has one, how to build a child path, and the state a new child starts in. I'll move this form onto it too. I won't pull the duplicated pieces out into free helpers both forms call. That would still leave each form wiring the expand, collapse and change signals and guarding re-entry itself, and that wiring is where the copies drift. Path, picture, arrow, lazy loading and the no-spreading guard belong to the widget. Here the path rule stays `parent + name + "/"`. `hasSubfolder` stays "listSubfolders is not empty". A new child is Checked under a checked parent and Unchecked otherwise, as before.

Check spreading is the real difference between the two windows. The share tree uses Qt's automatic tri-state. The index scope has its own rules in `IndexScopeTree::setCheck`. So I set `spreadCheck` to call `setItemChecked`. After `setCheck` it collects the node states and hands them to the tree's `setCheckStates` instead of the removed `applyStates`. `applying_` goes away. `loadTree` wraps its rebuild in `withoutSpreading` and adds rows through `addFolder`, passing the stored image. It expands the rows whose image is `kOpenFolder` instead of testing for a literal 0. The separate `markChildren` pass after loading goes away; I'm assuming `addFolder` sets the arrow itself, which needs a look.

The stored selected picture has no slot in the shared widget, so I keep one role of my own, starting at `kFirstFreeRole` so it cannot clash with the widget's roles. The old `setPicture` wrote both roles whenever a folder opened or closed. I get the same by listening to `pictureChanged` and copying the current picture into the selected role. Children added on expansion do not get that role when they are added. `shownTree` therefore falls back to the picture when the role is empty; before, both were 2 for such a child, so nothing changes. One thing still needs checking: the old code only changed pictures on items with a parent, so drives kept their drive icon. The shared widget needs to do the same.

Elsewhere, the header swaps `QTreeWidget*` for `FolderCheckTree*`, both in the member and in `scopeTree()`. It drops the removed slots, `itemsInOrder` and `applying_`. Callers of `scopeTree()`, such as the screenshot code now leaving main, only use QTreeWidget API and should still compile. The QApplication and QTreeWidget includes go.

A test should load a scope tree and read `shownTree` straight back. That pins down that depth, state, image and selected image survive the trip, and that loading does not spread checks. It should expand a closed folder and check that it shows open, that the selected image follows it, and that new children start Checked only under a checked parent. Collapsing should bring the closed picture back. Checking a folder should give the states `setCheck` computes. A drive row should keep its picture when opened.